The code base does not follow one formatting style. Function definitions put their opening brace on a line of its own, while structs, lambdas and control statements keep it on the same line. Many lines also run past the column limit, such as the long expected-failure entries in the downloader tests. This makes files look different from one another and turns small edits into noisy reformatting. The tests, the downloader and the other sources should all be laid out the same way, with no change in behaviour, so that later changes only show real edits.

In this downloader test file, every free function and every `TEST_F` or `TEST` body opens its brace on the line after the signature. That covers `payload`, `readFile`, `serveCut`, the fixture's `fetch` helper and each test case. Everything else already attaches the brace: the fixture struct, the lambdas handed to `server.server().Get`, the `for` loops. Several lines are also longer than the rest of the code allows. The table of `Downloader::Failure` cases for 503, 500, 499 and 403, the `EXPECT_EQ` on a pre-cancelled stop token, and the `for` over the two stalled-server `Case` values all run past it. The same mix appears in the downloader source, in the updater tests that build feeds and archives, and in the main window tests.

The cause is that the code was not laid out by one consistent rule set. Probably the formatter settings disagree with how the files were written, or were never applied to every file. The fix I want is to make the rules state the style I intend: attached braces everywhere, including after function signatures, and one fixed column limit. Then I run the formatter over the whole tree, not just this file. Fixing braces by hand in one file would leave the others inconsistent and drift again with the next edit.

I prefer a mechanical reformat over a hand edit because it is repeatable. Anyone can run the same tool and get the same result, so later changes stay free of style churn. Since this touches many files at once, it should land on its own, with nothing in it that changes behaviour. That keeps it easy to review: the only question is whether the tool did what it was asked.

There are a few edge cases to check in the output. Long string literals must not be split or altered. The formatter should break before the literal, as it does with the `Failure` messages and the `QStringLiteral` feed templates elsewhere, and never inside it, because the tests compare those messages exactly. In the `fetch` helper, the progress lambda passed to `downloader.fetch` gets rewrapped; its body, `stop` and `expected` must stay in the same order. Short bodies may collapse onto one line. That is already true of `partialFiles`, and happens in the downloader source for `endedEarly` and `stalled`, and it is fine. Trailing comments in table-like initializers lose their extra alignment padding in the main window tests, but their text must stay the same. Local structs written on one line get expanded to one member per line.

Nothing beyond layout should change. No identifiers, literals, argument order or control flow should move. I will read through the result where wrapping happened around macros like `EXPECT_EQ` with a streamed `<< address`, to confirm the message still attaches to the right assertion. I will also check the range-based `for` over the `Case` initializer list, which now breaks after the colon.

For verification, the existing test suites are the check. They should build and pass exactly as before, since the assertions and expected strings are untouched. I will also run the formatter a second time and confirm it produces no further changes, so the style is stable and any future check against it will hold.